The theme QML test relies on shared service instances being made lazily on first use, reading their store from the test home. The services are now made up front by the application rather than on demand. The test should build them explicitly, the same way the app does, on the test home. They must be built before the QML engine, and the engine must be torn down before the services.

Today the test makes a TestHome, sets LYRABOX_COLOR_SCHEME to light, and calls LyraboxApp::prepareEngine. It counts on the shared instances finding their store in that home the first time something asks for them. The application is moving to a single owner of its services, AppServices, which makes them on the main thread in dependency order. The shared() accessors are now documented as returning the application's instance. So the test should hold an AppServices of its own instead of relying on lazy creation.

I make it in initTestCase after the home and the colour-scheme variable exist, so the store sits on the test home and the theme reads "light". Then I prepare the engine. The member order matters: members are destroyed in reverse order of declaration. Declaring the services after the home but before m_engine means the engine is destroyed before the services it shows, and the home outlives both. The stale comment about lazy reads goes. The bound-loader, interaction and gallery tests need the same treatment. The theme assertions should still pass against the light scheme.